The letterhead filter keeps the whole print job, and the stamped job, in memory. A large job, or one arriving through a pipe, can therefore use a lot of memory. Jobs beyond a configurable memory bound should go to private scratch files that no other process can open and that vanish when the filter ends, however it ends. Small jobs should still need no scratch folder.

The filter currently has its own small Fd class, and the file-system helpers already offer createUnique for named files. To spool a job I need a file that nobody else can open and that disappears even if the filter is killed. A named file from createUnique would stay behind after a crash, so I am adding createScratch(folder, file). It first tries openat with O_TMPFILE and mode 0600, which gives a file with no name at all. Some file systems or kernels reject that with EOPNOTSUPP, EISDIR or EINVAL. In those cases I fall back to a random ".scratch-" name made of 8 letters and digits, opened with O_CREAT|O_EXCL|O_NOFOLLOW, and unlink it at once. If the unlink fails I close the descriptor and report the error rather than leave a named file open. Any other openat error is reported as it is. After 100 name collisions it gives up with EEXIST.

The filter then drops its local Fd in favour of fs::Fd and uses the helper under a QTemporaryDir in the environment's tempDir. Tests should cover jobs past the memory bound from a file, a file argument and a pipe, and a stamped job past its own bound. They should check a job exactly at the bound with no scratch folder, the "no room" errors when the temp folder is missing, the size limit hit after spooling has begun, and output to a full disk.